The real-time safety test for processBlock no longer covers the whole chain. The effect section now includes a spring reverb driven by "fxOn" and "fxReverb", and the test never moves that control. It also never loads a user impulse response, never changes cabinet or mic settings, and never lets the message-thread work behind those changes run. I want the test to push all of these through live changes and still prove that the audio thread allocates nothing. It should also confirm that a stereo impulse response ends up loaded, so the no-allocation claim holds for how the plugin is really used.

Today the test starts an allocation counter before its loop of parameter changes and checks the total at the end. Inside the loop it only fills a buffer and calls processBlock, so anything rebuilt off the audio thread is never triggered. The signal chain now runs a Spring after the tremolo. Toggling fxOn reaches both modules, and a change to fxReverb calls spring.setAmount. I need evidence that these calls and processStereo/processMono stay allocation-free, so I'm adding fxReverb, fxOn off and on, micType1, the two cabOn switches and autoResample to the change list.

Cabinet rebuilds and impulse-response reloads happen in timerCallback, which is the message thread's job and is allowed to allocate. To have the later blocks actually use what it publishes, I call timerCallback after each processBlock. The harness runs everything on one thread, so a single total would now count the timer's allocations too. Instead I read allocationsOnThisThread immediately before and after each processBlock call and add up only those differences. Running a real timer on a second thread would be more faithful, but it would make the test timing-dependent. Stepping the callback by hand keeps it deterministic.

For the impulse response I use the WavBytes helpers to write a small 16-bit stereo WAV at 44100 into a TempFile. I set it as the current IR path and turn autoResample on before the loop. Flipping autoResample off later probably forces a reload at a different rate, which is the path most likely to hide an allocation. At the end the test asserts zero audio-thread allocations and that userImpulseResponseStatus() is loaded. That check matters because a silently failed load would make the zero-allocation result meaningless. Both the WavBytes header and the processor's timerCallback must be reachable from this test.